Tapping a plain item on a UIToolbar does nothing today. Bordered, Done, title and image items are drawn, but a touch on the bar never sends the item's action, so toolbar buttons are dead. A tap on such an item should fire its action when the finger lifts, provided the finger has not wandered far from where it came down. Spaces and custom-view items should not respond this way, and a cancelled touch should fire nothing.

UIToolbar only lays out and draws its items; touches landing on it go through the base UIView handlers, so no item ever reacts. I'll override the four touch methods. At touch down I find the first item whose frame contains the point, skipping null items, flexible spaces and custom-view items, since custom views take their own touches. I hold it in a weak_ptr so that a removed item is not kept alive. At the lift I call sendAction if it is still held. I only handle the touch whose view is the bar itself and pass anything else up to UIView, the same test UIControl uses with trackedTouch.

I won't copy UIControl's large tolerance and drag-in/out events. Toolbar items aren't controls, and a simple slop rule fits better. If the finger moves more than kItemSlop (10 points) from its start, measured with hypot on moves and again at the lift, I drop the held item for good. Coming back does not re-arm it. A cancel clears the hold. I reset held_ before sending so a reentrant touch during the action starts clean. Tests should check that a tap fires once, that a drag past 10 points and back fires nothing, that cancel fires nothing, and that spaces and custom items never fire.